The host refuses a create command unless the command's own window id equals the web_view_id in its settings text. A parent that sends a bare create command under window 0 and names the new window only in the text gets nothing. Window 0 is also rejected everywhere, even though it is the settings' default id. The host should accept 0 as a window id and register a new window under the id its text names, refusing only ids that are invalid or already live. A fault raised while the window or engine is being created should still leave a crash dump.

Today `OnCreateCommand` parses the placed settings text and refuses unless `IsValidWindowId(settings.web_view_id)` holds and that id equals the command's `id`. The refusal logs "create webview refused: web_view_id=… for window …". `IsValidWindowId` demands `id > 0`, so 0 never names a window. That is awkward because 0 is the settings' default id. It also means a create command sent as plain type 13, which carries window 0, can never succeed: no text can legally name 0, and any other id fails the equality check.

The equality check guards the wrong thing. The command's own id only identifies a window that must not exist yet, so the id that matters is the one in the text. What needs refusing is an id no message can carry, and an id that already belongs to a live window, because a window must never be replaced. So I relax `IsValidWindowId` to `id >= 0` and keep the upper bound and the multiple-of-256 rule. In `OnCreateCommand` I drop the comparison with the command id. I refuse with "invalid web_view_id=…" when the id is invalid and with "web_view_id=… exists" when `LookupWindow` finds the id. Splitting the log messages lets tests tell the two refusals apart.

I could keep the equality check and special-case command id 0. But that still rejects a window named in the text under some other id, and it puts two rules where one will do. Uniqueness against the live windows is the real invariant.

Edge cases for the existing refusal test. The main window's id 256, sent under 512 and again under 0, must now be refused as "exists", so two such lines. 300 is invalid and logs once. 70000 under 768 must also create nothing, and the test asserts that no line reads "invalid web_view_id=65535", so the parsed value is not clamped to that. The old case `{0, u"0"}` would now be legal, so I replace it. On the command line, 0 moves out of the invalid set, and I add -256 alongside 300 and 65536 so the negative bound is still covered. The window-id unit test flips 0 into the valid list.

For new tests: a create command built under window 0 (asserting its type is 0x000D) whose text names 512 must yield one created event for window 512 and a findable window titled "second". That window must then obey a close sent under 512. The main window has no URL there, so its browser never reports created, and event 1 is the new window's. A second test starts the host with main window 0 and a URL, sees created for window 0, closes 0, and expects the host to exit and report closed for window 0.

The crash test gains two fault points the system may swallow. One is inside WM_CREATE, which CreateWindowEx sends. The other is inside a COM completion handler. The host probably needs a test-only hook, read from `CORVANE_ENGINE_CRASH`, that faults at "create-environment" or "create-controller". Those faults still have to reach the dump writer instead of being eaten by the calling frame; exactly how the host routes them there still needs a look. The test loops over the request-driven crash and both points. Each must end the host with 0xC0000005, leave exactly one Corvane dump, and carry metadata tying the dump to the faulting thread and the host's pid. The existing exit, dump and metadata assertions run unchanged inside the loop under `SCOPED_TRACE`; the wait for the created event and the crash request run only for "request", and `<cstring>` comes in for `strlen`.